A worksheet import can hold far more memory than its text bound suggests. The bound on all the cell text one import takes counts each cell only once. A single cell of a full field's size can be mapped to several fields, and each field then holds its own copy, so a small workbook can push the program toward 1 GB. The bound should count a cell once for every field it fills, and it should drop from 128 MB to 64 MB, because the reply, the records, the written data file and the windows all copy that text. When the bound is passed, the message should say "more than 64 MB of text".

Separately, the worksheet dialog rejects a sheet whose name is empty and treats it as "no sheet". It should accept any sheet picked from the list and refuse only when no sheet is picked at all.

The worksheet import caps the total cell text it takes at kMaxWorkbookTextBytes, which is 128 MB today, and each cell counts once. That no longer holds once the same column feeds several fields. Every field keeps its own copy of the text, and the reply, the records, the data file written and the windows copy it again. Seven fields mapped to one column of 16 MB cells multiply that one cell sevenfold before any of those copies. So I count a cell's bytes once for every field it fills, and I halve the bound to 64 MB. The header comment should explain both points. The existing error for that bound, Error # 1004, stays the answer.

I considered keeping the cell-once count and deduplicating in the records instead. That does not match what the program actually allocates, and it would spread the change across code that simply copies a value per field. Counting per field ties the bound to real memory, and the bench can check it. For that, the bench should build the largest input an import still takes and measure the peak of each import in a child process of its own.

In the import failure test, the text cell changes from a 1 MB string to one of exactly kMaxFieldBytes, and I add a second one in row 2 of the same column. The "a whole field of text in the sequence column" case still fails with Error # 13 on the full-size cell. The new case reads two rows and maps column 3 to V1 and V3..V8. That is two cells of 16 MB in seven fields each, far past 64 MB, and it must end in Error # 1004 and change nothing on disk. The test adds an everyText value per case and a loop that sets those seven columns. The older cases leave it empty, so those fields stay unmapped for them. I probably want to confirm that the fixture's Columns does not already set them, so the older cases keep their meaning.

The hostile shared-string workbook in the real-workbook tests names the bound in its message. Its expected text changes from "more than 128 MB of text" to "more than 64 MB of text", and nothing else about that case changes.

For the dialog, TakeWorksheetAnswers already receives the sheet's place alongside its name, but the test always passes 1. Today it decides "no sheet" from an empty name. A sheet can legitimately be called "", so the decision should rest on the place instead. In the table, the place defaults to 1 and -1 stands for nothing chosen. The "no sheet" case moves to place -1, and a new case with an empty name at place 1 must be taken. The code that fills the place from the list selection still needs a look, to be sure it yields -1 when nothing is selected.

Other bounds come along with this work. The total size of a sheet-name list gets its own bound, sized to what a reader can produce. The reader's command-line work should set its resource limits before it opens the workbook, and whatever it starts should end with it. Those changes live in the header and the reader, and the tests above pin only the text bound and the sheet choice.